The audio tests rely on the machine's own ALSA system configuration. The test-device helper puts /usr/share/alsa/alsa.conf ahead of our TestDevices.conf, so the list of "Wave Out" devices depends on what the host has installed, and tests can only check for a named device like "lavrate" being absent. We want the tests to see exactly the devices defined in TestDevices.conf. That way the device count is known, and a device that never opens can be checked as left out. It also removes the several copies of the device lookup and the error-box capture that the test files each keep.

Right now UseTestDevices sets ALSA_CONFIG_PATH to the system alsa.conf followed by our TestDevices.conf. The comment says this is for the plug-in types. Because of that, the device list mixes host devices with ours. The WaveOut tests can only check that a host device such as "lavrate" is missing. They cannot assert the whole list. I will point ALSA_CONFIG_PATH at TestDevices.conf alone. The config file then has to define everything it uses itself. I'll add a "velmora_broken" device there that never opens, and I need to check that the existing test devices still resolve without the system config.

Three test files each have their own way to find a device index. The WaveOut test checks the return of WaveOutGetDevCaps. The driver test and the output-switch test ignore it and compare caps.name anyway, which reads an unfilled caps struct if the call fails. I'll move one lookup, WaveOutDeviceIndex, into this shared header. It checks for WAVE_NOERROR and returns -1 when the name is not listed, and the other files call it. That pulls in platform/OsWaveOut.h here.

The WaveOut driver test and the ASIO driver test also each keep a global mutex and vector and a CollectShown handler. Each wires it up in SetUp and unhooks it in TearDown. I'll make this a small RAII class, CShownMessages, that lives as a fixture member. Its constructor clears the texts and installs the handler through SetShowHandler from framework/Errors.h. Its destructor resets the handler to nullptr. The handler must be a plain function, so the storage sits in function-local statics. Shown() returns a copy taken under the lock, because boxes can be shown from the driver thread. Only one instance should be alive at a time, since the storage is shared. With one fixture per test that holds.

The tests should check exact results. The list test should assert that "velmora_broken" gives -1 and that WaveOutGetNumDevs is exactly 3: test, mono, and gone, which still opens when listed. The failure tests can compare the whole shown vector against the single expected message, for example "WaveOut: waveOutOpen Failed <Error Code 0x6>". That also catches any extra boxes.